The device-list test that covers renaming and moving entries also checks showing them, and its name says so. It checks three rename inputs where two would cover the same ground: trimming spaces, truncating at the length limit without splitting a combining mark, and a blank name clearing the alias. Please slim it down, along with similar overlap across the model and preferences tests. The test name should say exactly what is checked, and no rule should lose coverage. A lean suite is quicker to read and cheaper to keep up.

Today the test called RenamingMovingAndShowingEntries renames "audio:dac" three times. The first input is a name wrapped in an ideographic space, a plain space and a newline, expected to trim to "客厅音箱🎧". The second is only whitespace, expected to give no alias. The third is forty-seven "声", then "e" with a combining acute, then "xyz", expected to keep the "é" and drop "xyz". The first and third cases overlap. I can fold the surrounding whitespace onto the long name and expect forty-seven "声" plus "e\u0301". That single input then proves both trimming and truncation, including that the cut does not split the combining mark. The whitespace-only case stays, and so do the checks that moves with unknown ids change nothing. Losing the emoji is the one real cost. I still need to look at whether emoji in names are covered anywhere else.

The tail of the test calls setDeviceVisible on the headphones and checks showOutput and showInput. That is a different concern from the list order, so I drop it and rename the test RenamingAndMovingEntries. Visibility probably has its own coverage elsewhere, but I need to confirm that before relying on it. The stray blank line before the closing brace of the earlier failure test goes too. The neighbouring suites get the same treatment: merged tests, a simpler HUD capture, and removed assertions. What must stay pinned here is the exact alias the combined input produces, and that a blank name yields no alias.